Every stamp looks up a shape's form in the table of forms, and that lookup is still slower than it should be. Each slot takes a full cache line, because it holds the 48-byte key next to the hash and the run range, so probing touches a lot of memory. The lookup should stay fast across many forms, and the table should behave exactly as it does now: same results, same limit, same clearing when full.

Today the table is open addressing over Slot records that are aligned to 64 bytes. Each one holds the Key, the hash, and first/count into a separate m_runs vector. A probe walks slots until it hits hash 0. It compares the hash and then the key, and on a match it returns a span into m_runs. Because the Key is inside every slot, each probe step costs a whole cache line, even though most steps are settled by the hash alone. I want the slots small: just the hash, an offset and a count. The key can move into the same store as the runs, placed right before them. A match then needs one more read, but that read lands next to the runs we are about to use. That is better than a third array of keys that sits far from the runs.

Storing keys in a vector of Run only works if the sizes line up. I add a static_assert that Run is 6 bytes and that Key's size is a multiple of it. kKeyRuns is then 48/6, which is 8. Put resizes the store by kKeyRuns, memcpys the key in, and appends the runs. Find memcmps against the stored key, which matches how Key's operator== already compares. Returned spans start at at + kKeyRuns. The clear on reaching kMostForms has to clear m_store now. Grow needs a look, but it should only move slots. Tests should cover that runs found after a Put match what was given, including for zero runs, that hash collisions with different keys stay distinct, and that lookups are correct after a Grow and after the clear at the limit.